Today any other host on the network can open as many connections as it likes to the local HTTP server and tie up all of its worker threads. While that lasts, requests from this machine sit waiting for a worker. Connections from other hosts should be capped, both per host and in total, so that some workers always stay free for local requests.

Right now start() registers only begin_request, init_thread and exit_thread with CivetWeb. Every accepted connection goes to a worker before anything looks at where it came from. With kWorkerThreads at 20, a single remote host holding connections open can starve this machine's requests. I will count connections at accept time: CivetWeb's accept_connection callback runs on the master thread with the remote address, and connection_closed runs on a worker when the connection ends. The counting lives in a ConnectionGate member. It allows kPerRemoteHost (6, enough for a browser's parallel fetches) per host, and kAllRemoteHosts (three quarters of the workers) across all other hosts. It is built with those two limits and exposes admit() and release(). Doing this in beginRequest would be too late, because by then the connection already occupies a worker.

Both callbacks are static and cross into C code, so they catch everything. If admit throws, for example when memory runs out, the connection is refused, not let through uncounted. The server pointer comes from mg_get_user_data in the accept callback and from the request info's user_data in the close callback. I still need to confirm that connection_closed fires exactly once for every admitted connection, including ones that never send a request, and that local addresses are exempt inside the gate. Tests should pin the per-host cap, the total cap, that a slot is freed on close, and that local connections are never refused.